The settings-screen tests store their sample pictures, and afterwards check that clearing emptied them, through an image cache the test holds on its own. That cache is not reached through the image manager the test sets up, the one the screens read. So the tests show that the screen measures and clears some cache, not necessarily the one the rest of the reader loads pictures from. The measuring and clearing tests should store and inspect pictures in the very cache the screens use.

Two tests work through `cache_`. One measures offline files, the database and the image cache. The other clears every cache and tells the others. Both store a picture there with `storeImage`, and the clearing test then checks `imageFromMemoryCacheForKey` and `getSize` on it. The shared fixture already builds an image manager of the test's own, and its `images` need is described as sitting on the test's cache. I am making that description explicit: it is the manager the screens read. Going through `images_->imageCache()` ties the stored bytes to what the settings controller and the other screens actually use. A separately held cache could drift from that object without any test noticing.

I could keep `cache_` and assert that it is the same object as the manager's cache. That keeps two names for one thing and leaves room for them to come apart. Reaching the cache through `images_` every time is simpler, and it makes each test read as "put a picture where the app would find it". The fixture is being reworked alongside this. Offline saves are now awaited through one store, and `collect` moves into shared testing support. If nothing else uses `cache_`, it can probably go from this test class. That still needs a look.

The expectations stay as they are. The measured total is 100000 + 20000 + 50000 plus the database size, less `kBaseCacheBytes`. After clearing, the offline folder is gone and the news list and history are empty. The picture keyed "http://pics/2" is no longer in memory, the cache size is 0, `cacheSize()` is 0, and the note carries "0". Now the memory and size checks pin down the cache the screens read, not a side copy. The fixture must create `images_` for these tests, or the calls on it will fail.